The camera record in a construction file is spelled out twice: once in the writer and once in the reader. The reader also repeats the layout a third time as hand-counted byte chunks. Any change to the record means editing all of these in step, and a slip silently shifts every later value in the file.

I want the record's stored fields and their order defined in one place, next to the record itself, so it can be used outside the file code too. Both directions should follow that definition. The bytes written and the truncation and bad-number errors must stay as they are today.

Today `WriteCamera` calls `Matrix`, `Float`, `Int` and `Vector` on each `CameraRecord` member in file order. `ReadCamera` does the mirror image. It takes five slices from the reader (64, 64, 36, 48 and 48 bytes), parses each with its own `Fields`, and finally checks `AllFinite` on all five. The order therefore lives in three forms: the struct declaration, the writer's call sequence, and the reader's slicing plus assignments. The chunk sizes are arithmetic that nobody checks against the struct.

My plan is to move `CameraRecord` into its own header in `model` and give it a single field visitor. That visitor applies a callable to each stored member in file order and takes either a const or a mutable record. Both the writer and the reader become a loop over that visitor.

On the writing side, the simplest fit is a set of `Put` overloads on `ValueWriter` for `int32_t`, `float`, `Vec3` and `Mat4`. They forward to the existing primitives, so the lambda is just `w.Put(value)`. The int overload goes through `Self().Int`, matching how the derived writer is reached elsewhere. On the reading side, the lambda dispatches on the decayed type with `if constexpr`. It ends in a `static_assert`, so a field of an unexpected type fails to compile instead of being skipped.

I considered two other approaches. Keeping the hand-written lists and adding only a count check would still allow two fields of the same type to be swapped. Reading the struct with a raw copy would depend on padding and host layout and would lose the per-value parsing.

Reading per field changes the slicing. Each field now takes exactly `sizeof(T)` bytes. I am adding a `static_assert` that `Mat4` is 64 bytes, `Vec3` is 12 and `float` is 4, so those sizes equal the packed on-disk sizes. No single take exceeds 64 bytes, which stays within the old pieces' sizes, though I should still confirm the reader's window limit.

Truncation needs care. When a take fails partway, the remaining fields must not read past it. A `whole` flag stops further takes, and after the walk I return `Truncated(r)` as before. The finite check accumulates across fields and yields the same error message as today. The truncation check runs first, as before.

The other changes follow from moving the struct. Its old home now includes the new header instead of declaring it. Every signature that took `CameraRecord` spells `model::CameraRecord`: `WriteDocument`, the three `EncodeConstruction` overloads, `WriteConstructionFile` and its declaration, and `ConstructionDocument::camera`. Benchmarks and tests that build a default record need the same qualification. `kVvlCameraValues`, which feeds `kVvlHeaderSize`, still has to match the visitor's total of 65 values. A static check tying the two together would be worth adding.

Tests should pin down three things. First, encoding a record with distinct values in every field gives byte-identical output to the current layout, and decoding it round-trips each field. Second, a file cut at every offset inside the camera block reports truncation rather than a partially filled record. Third, a NaN or infinity in any float or matrix slot is rejected with the camera error, while large integer values still pass.